The benchmark suites call Google Benchmark's DoNotOptimize directly. Google Benchmark 1.9 deprecates keeping a const value that way, so some call sites produce deprecation warnings. Every benchmark should keep its measured results from being optimised away through one shared project-level way of doing it. Then the suites build cleanly on the newer library, and any future library change is handled in one place.

Each benchmark in this file calls benchmark::DoNotOptimize in its loop body on what it just computed. BM_LlenarGrilla and BM_Buscar pass v.Lvlist->cantidadFilas(), and BM_CrudoLeerYOrdenar passes filas.data(). The other suites do the same, and some pass const locals or temporaries. Google Benchmark 1.9 deprecates the const overload, so warnings pile up, and a build that treats warnings as errors probably fails. I will put a small wrapper, orve::bench::conservar, in support/Corrida.h and switch every call site to it. I prefer that to editing each call separately for the exact overload, because the version-specific handling then lives in one spot. The same header can also hold other run helpers, such as the sinCifra check used by the reporters.

Where a call site keeps a const object, I drop the const, as with lineas in BM_AbrirParaModificar, or copy the value into a non-const local, as with declaraciones in BM_Restauracion. In this file every argument is an rvalue, so only the include and the call name change. The state.counters["filas"] lines stay as they are. No new test is needed. The suites should build without deprecation warnings and report the same counters as before.